The game has no command-line way to print its version, even though the Ctrl box in the game shows one. Packagers and users need `nevalt --version` to print "nevalt <version>" and exit, and `--help` should list that option. The text the program prints must stay in step with the box's text, so the two never report different versions.

Today `main` builds a CLI::App with options such as `--data`, `--scale` and `--mute`, but it has no version flag. The only visible version is `kVersionText` in the game's input header, which the Ctrl box draws. CLI11's `set_version_flag` fits best here: it prints the string and exits with status 0, and it lists itself in `--help` without any extra handling on my part. I build that string from the project-wide `NEVALT_VERSION` macro rather than hardcoding it. `kVersionText` should also be "Version " plus that same macro, so one number drives both. That probably still needs a look in the input header and in the build setup that defines the macro.

The end-to-end options test should run the binary with `--version` in a fresh temp dir. It should check exit code 0 and that the output is exactly "nevalt " + NEVALT_VERSION + newline. It should assert that `kVersionText` equals "Version " + NEVALT_VERSION, with a message about drift, so a bump to one without the other fails loudly. It should also check that `--help` succeeds and mentions "--version". The test needs the input header for `kVersionText`, and it removes the temp dir afterwards.